When a repeating series is moved to a different day, its rule still names the old weekdays and days of the month. The moved start can then stop being one of its own occurrences. Moving a series by whole days should carry those rule parts along with it.

When a series moves, the start, end, exception dates, extra dates and changed occurrences all shift by the same amount. The repeat rule text is left alone, so a weekly rule with BYDAY=MO,WE,FR keeps its old days after a one-day move. I want a helper beside RuleEndingAt that takes the rule text and a whole number of days. It reads the rule with ReadRule and writes it back with TextOf. MoveSeries calls it with the day difference it already works out. If the shift is zero, or the text cannot be read, the helper returns the text untouched.

For BYDAY I take the shift modulo 7 and normalise it so negative shifts work. I change only the weekday and keep the position. libical packs position and weekday into one number and negates it for positions counted from the end, so a negative entry is adjusted the opposite way. For BYMONTHDAY I shift a day only if it stays a valid day of the same sign, 1 to 31 or -1 to -31. Otherwise I leave it, so 31 moved by one stays 31. Tests should cover forward and backward weekday moves, a move of more than a week, -1FR, 2TU moved by 7, month days, a zero shift, and unreadable text.